A show with a schedule and a playlist needs two things the playback engine cannot do today. A schedule's pause must turn every output low after STOP, since otherwise the outputs keep the last step. A playlist handing over to its next effect must restart the step walk at a step boundary without a fresh START. Both have to stay in order with START/STOP requests, whether the engine runs its own thread or runs inline.

Today the engine's requests are retry, toggle (START/STOP) and tick. When the engine has its own thread, each is posted as an atomic counter and drained in applyRequests in a fixed order. When it has no thread, calls go straight to the sequencer. There is no request to drive the outputs low or to rewind the walk, so a schedule's pause leaves the port showing the last step. I plan to add outputsOff and rewind to the engine in the same shape as retryOutput: return at once if m_halted, call the sequencer directly when there is no thread, and otherwise post to their own counters.

Ordering is the real question. In applyRequests I drain the off before the toggles. An off posted with a STOP can go first because no tick comes in between. An off posted before a START must go first, or it would blank the START's output. Rewind goes after the toggles and before the ticks, so the next tick plays the first enabled step. Posts coalesce: several offs or rewinds act once. A test should check that STOP followed by off leaves the port low, that off followed by START plays normally, and that a rewind requested from inside a tick takes effect only after that tick's pass is over.